The main window's interface mixes two naming styles. Most methods are camelCase, like openProject, saveAs and showPreview. Others are PascalCase, like ConfirmSaveChanges, LoadProject, SaveNodeEditors, BuildWML, OpenDatabase and SetStatusText. The node record type is named TNData, and its fields are capitalised. This makes the class harder to read and to extend, because every call site needs a guess at which style applies. The wanted outcome is one consistent Qt-style convention across the main window, its node record type and the helpers they use, with no change in behaviour.

Right now the main window header declares its project commands, node-editor plumbing, WML building and database helpers partly in camelCase and partly in PascalCase. The record behind each tree node is TNData, with fields such as IsImage, Title, IsLink, LinkTarget, Table and IdField. Free helpers used alongside it are also capitalised: NodeData, ForEachNode, NodeCaption, IsLeaf, GetParam, Guarded, WriteFileReplacing, OpenSourceTables and TableFieldsText. There is no functional problem. The result is that neighbouring declarations read inconsistently.

I'll rename the record type to NodeRecord, which says what it is, and lowercase the first letter of its members. The PascalCase methods become camelCase: confirmSaveChanges, getNodeData, findNodeByData, loadProject, currentHeader, saveNodeEditors, showNodeEditors, buildWML, openDatabase, fillFieldsCombo, updateDBControls, fillFieldList, setStatusText and the private refreshNodeCaption. I'll keep the WML and DB acronyms as they are rather than recasing them, so the change stays a pure first-letter fix and the names remain recognisable. A rename is preferable to adding forwarding aliases. Aliases would keep both styles alive, which is the thing I want gone.

Every definition and call site has to follow. That covers the project commands file (the anonymous-namespace storedPassword included), the database controls file with its guarded lambdas, and the node editor file where refreshNodeCaption walks the tree updating link titles. The NodeRecord field renames reach anywhere a record is read: the saveAs image-path prefixing, the link-title propagation, the field list, and the database tab's showBinding and storeBinding, which take the record by reference and probably touch its fields too. The StatusText getter keeps its capitalised name in this header. Whether it should follow its setter still needs a look at its callers.

Nothing should behave differently. The checks carry over exactly: the saved flag and empty tree in confirmSaveChanges, the root-node exclusion in updateDBControls, and the "/" and "\" test before prefixing image titles. For testing, the project must compile cleanly, with no stale PascalCase references surviving. An existing round-trip of saving and reloading a project, plus renaming a page that internal links point to, should give the same results as before.